The X11 at-rest test for the host only checks that the whole process wakes at most twice a second. That bound is loose enough to hide a regression. For example, the idle feeder could go back to polling while the worker's once-a-second tick still fits under it. The test should say which thread may wake and how often: the idle feeder not at all, the saver worker about once a second, anything else not at all. It must still confirm that user input is heard.

Today the test waits until the user counts as away. It then measures the host's wake-ups over 20 s with MeasureWakeUps, checks that the summed rate is at most 2.0 per second, and checks that no threads came or went. The design intends the idle feeder to wait on the X server's alarm and the service's worker to wake once a second. A process-wide limit of 2 cannot tell that apart from a feeder that polls once a second. The number that matters is the per-thread figure, not the sum.

The test helpers now provide MeasureLoad, which returns a ProcessLoad broken down by thread name, and WakeUpsOutside, which reports any thread whose rate falls outside a given range as a string. I'll switch to those and expect an empty string. The ranges are "idle feeder" 0 to 0.1, "saver worker" 0.8 to 1.5, and 0 to 0.1 for any other thread. This matches the GNOME idle-monitor rest test, so both sessions state the same contract. The worker's lower bound of 0.8 also catches a worker that stopped ticking, which a plain upper limit would miss. The upper bound of 1.5 leaves room for a few extra wake-ups of its own.

The sameThreads check and the input check afterwards stay as they are. The failure message still prints rest.threads, so a miss shows each thread's count. The test's name and comment change to say that only the worker wakes, once a second.